The PatchRun test fixture forces LC_ALL to a Japanese locale during SetUp and then simply unsets it in TearDown. Any LC_ALL value the environment had before is lost, which changes the locale for later tests in the same process. TearDown should restore whatever was there before.

Right now SetUp sets LC_ALL to ja_JP.UTF-8 so the window's texts come out in that locale and the child processes inherit it. TearDown then calls unsetenv on LC_ALL no matter what. If the runner was started with LC_ALL set, every test that runs after a PatchRun test in the same process sees no LC_ALL at all. Its locale can then fall back to LANG or the default, so results may depend on test order. The fix is to remember the old value before overwriting it and put it back afterwards.

I'll add a private std::optional<std::string> member to the fixture in the header. That keeps "unset" apart from "set to an empty string". SetUp copies getenv's result into the member right away, because the pointer may not stay valid after setenv. TearDown calls setenv with the saved value if there was one, and unsetenv otherwise. A useful test sets LC_ALL to a known value, runs a PatchRun test, and then checks that the same value is still there. A second test does the same starting with LC_ALL unset and checks that it is still unset.